Opening a very long ebook, one with a thousand pages or more, makes the student app hold a full pixmap for every page's thumbnail in the page list. Memory grows with page count, so large books such as a reference manual strain the machine. Thumbnails should be kept compactly so that books of thousands of pages open and can be followed to the last page. The page list should look and behave as it does now, and short books should not regress.

Today EBookItemDelegate keeps one QPixmap per row in a QVector, m_thumbnails. paint reads it by reference with at(row), and refresh overwrites a slot after rendering the scene. addPixmap appends a null pixmap as is, or a pixmap that already fits the cell, or a copy scaled with KeepAspectRatio, and addBlank appends an uninitialised cell-sized pixmap. Every thumbnail stays resident as a decoded pixmap for the life of the book, so memory scales linearly with pages at full pixel cost. That is the problem for books of thousands of pages.

My plan is to route storage through a ThumbnailStore owned by the delegate instead of reaching for a smarter QVector. The store can hold thumbnails in a packed form and hand back a QPixmap on demand. That changes the reading side. pixmap(row) probably builds a value, so paint must take a copy rather than a const reference, and thumbnail() in the header has to return by value. count and validRow forward to the store. I also add addPacked so the book loader can supply thumbnails that are already fitted and packed and skip any decode and re-encode on the GUI thread. In onAddBookPage I prefer packedThumbnail when it is not empty and fall back to the old image path otherwise. addPixmap collapses into one append decision, and the null case still appends the null pixmap unchanged.

I need to check that the store handles null pixmaps and replace() on existing rows. The row bounds stay the caller's job through validRow. A test should open a book of well over a thousand pages from the local folder, follow the teacher to the last page and confirm it renders. A page index past the end should leave the student on the current page and not sync it. The benchmark should also record thumbnail bytes for very long books.